When the browse window opens, the currencies page starts on its first record. It should start on the newest rate instead, the way the transactions page already opens on its last record. Users then see the current exchange rate at once and do not have to scroll down to find it.

Right now FormShow picks the starting page and calls btnLastClick, which moves the transactions to their last record. The currency table is never repositioned, so when the user switches to the currencies page, its cursor is still on the first row. The other pages should keep opening on their first record. Only the currencies page needs to change. I'll look up tblCurrency on the accounting object in FormShow. If the table is active, I call Last on it. Changing btnLastClick instead is a bad fit: it belongs to the button for whichever page is current, and folding the currency move into it would also change what that button does.

The test goes at the end of the existing browse test, after the accounts headings check. It switches to kCurrencies and asserts that the model holds more than one row. Otherwise "last" and "first" would be the same row and the test would prove nothing. It then expects current_row to equal rowCount minus one. I should check that the test fixture actually holds several currency rates. I should also make sure current_row follows the table cursor once the page changes.